The PortChoice test that reads stored port values writes a fake device file at a fixed name in the shared system temp directory and deletes it by hand only at the end. If the test fails early, the file is left behind, and parallel or concurrent runs can collide on the same path. The test should use an isolated location that is always cleaned up.

Right now StoredValuesAreTakenOrFallBackToComOne builds a path under std::filesystem::temp_directory_path() named "ventrel-tty-test", writes an empty file there with std::ofstream, and calls std::filesystem::remove at the end. Because EXPECT failures don't stop the test, the remove usually runs. But an exception or a fatal assertion skips it, and the fixed name means two processes running this binary at once share and delete each other's file. There is also no check that the write actually worked.

I'll use the fakes::TempFolder helper instead. It probably creates a unique directory and removes it in its destructor. Its Write method, given a file name and contents, returns the full path, so cleanup is tied to scope and the manual remove goes away. The <fstream> include is then no longer needed here. The test's cases, including the ones that expect the stored device path to be accepted, still compare against `device`, so the path it holds must stay valid for the whole loop. TempFolder living to the end of the test covers that. I should check that TempFolder is in the test target's fakes.